Over the network server, a client can move the camera, play lines, subscribe to attitude and ping. It cannot see which motion programs the server has. It cannot fetch a program's picture. It cannot build a new program on the server by recording keyframes. A remote user, such as a browser front end, then has to fall back on a shell for all of this. The server's message protocol should accept requests for the program list, for a named program's SVG picture, and for recording: add a keyframe, undo, clear, list and save under a name, optionally overwriting. Bad requests should get clear errors that carry the request's id.

Today parse_op knows auth, line, vel, stop, take, release, subscribe and ping. Anything else falls through to "unknown op '…'". The Message variant is gaining Programs, Picture and Record alternatives, and Hub is gaining handlers for them. So the parser has to produce those values and echo the request id in each one, so that replies can be matched. Programs needs nothing but the id. Picture needs a "name" that is a string. If it is missing or not a string, I answer "'name' must be a program's file name" with the id.

Record has more fields, so I give it its own parse_record rather than growing parse_op. "do" maps through a small table of word and enum pairs. A missing "do", a non-string one, or an unknown word all give the same error, "'do' must be one of add, undo, clear, list, save". I could have used a chain of ifs, but the table keeps the words in one place. "seconds" and "hold" reuse number_at, which already rejects values that are not numbers or not finite. I loop over member pointers so the two fields share one path. When either key is absent, the struct defaults of 2 and 0 stay. I parse them for every "do", not only for add. That is harmless, but it means a malformed "seconds" on a list request is still an error. "name" is required only for save. "overwrite" is optional, must be a boolean, and defaults to false.

Tests should cover these cases:
- Each "do" word maps to its enum.
- A missing or misspelled "do", and a non-string "do", give the error with the id.
- Defaults apply when seconds and hold are absent.
- A non-finite or string seconds is rejected.
- Save without a name, or with a non-boolean overwrite, fails.
- A valid save carries name and overwrite.
- Picture without a name fails.
- Programs and picture echo their ids.

The Hub dispatch over the wider variant still needs a look so that every new alternative is handled.